When text is copied into a fixed-size C buffer and is too long to fit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken trailing byte sequence. Truncated text should end on a whole character and still be null-terminated.

CopyText returns early on a null buffer or zero size. Otherwise it copies min(sText.size(), nSize - 1) bytes and writes a terminating zero. That count is purely byte-based. When sText is longer than nSize - 1, the cut falls wherever that byte position is, which can be inside a two-, three- or four-byte UTF-8 sequence. The caller then gets a string with a dangling lead byte or partial continuation bytes. Anything that decodes or displays it will probably show garbage or reject it.

I want the length to come from a helper in KivStringEncoding that takes the text and the byte limit. It should return the largest prefix length that fits within the limit without splitting a character, so backing off from a continuation byte to the preceding character boundary. Text that already fits must keep its full length. Keeping this in the encoding module lets other copy sites reuse it, rather than rewriting the std::min call inline. The null and zero-size guards and the terminator write stay as they are.

Tests should cover several cases:
- plain ASCII that fits and ASCII that gets truncated;
- a limit falling inside two-, three- and four-byte sequences;
- a limit landing exactly on a boundary;
- a buffer of size 1, which must produce an empty string.

Malformed input bytes are worth a look, to confirm that truncation still terminates.